An update's transport holds a write closure, and each transport builder has to wrap its client into one. The TCP path and the test device duplicate that wrapping and turn link errors into strings. The transport should carry the device link itself, so frames go through the link directly and builders stop hand-wiring writers.

Right now DfuTransport holds a DfuWriter, a std::function that takes a Frame and returns a Task of a Result with a string error. Its byte subscription is filled in separately by whoever builds it. The TCP builder defines its own send_through and tcp_writer around a TcpClient, and ScriptedDevice builds a lambda over accept. So each caller repeats the same adaptation, and IoError gets flattened into a string before the manager sees it. Both sources are already device links, or can become one. I'll store a shared_ptr<link::DeviceLink> in the transport. A constructor will subscribe to subscribe_data_stream at once, so the update only sees bytes from construction onward. The lone write helper then calls send_frame and formats error().message itself.

ScriptedDevice has to derive from link::DeviceLink and implement send_frame, subscribe_data_stream and connected. In transport() the mutex has to be released before the DfuTransport is built, because that constructor calls subscribe_data_stream, which takes the same lock. read_replies and run_dfu will pass the link in place of the writer. In the TCP path, the comment about needing no lock moves to where the link is built. Tests should check that bytes sent before transport() are still unseen and that a failed send still fails the update with its message.